When the MM curve is solved at a fixed axial force with an extension factor far below 1 (for example 1e-15 or 1e-300), the search window around the section's centre is only a sliver. The solve should still reach every target force on all of its passes (the default pass, the reference pass and the root search) and give the same curve as the default factor. Otherwise a user who sets a small factor gets wrong or missing capacities.

The extension factor sets how wide a window the offset search starts from. When it is tiny, a target force such as 0.99 of PMax or of PMin lies far outside that window, and the exact solve has to step past the window's end to find it. If it steps in units of the window's own width, a sliver of 1e-300 takes effectively forever to get anywhere, or the target is judged out of reach. The fix is to step in the larger of the window's width and the section's span, in whichever direction the force has to move. That way a narrow window still covers the whole section in a few trials, and a window wider than the section behaves as it does now. SolvePastEnd probably needs the span passed in, and its callers in the MM and moment-curvature solvers need to supply it.

The test belongs in the NearLimits suite on the meshed column. It takes forces at ±0.5 and ±0.99 of the bounds and factors of 1e-15 and 1e-300, and runs each solve option: default, reference and root. For each curve it checks that it has the same number of points as the root-search curve at the default factor, and for every point it checks that P equals the target within b.tol() and that Mx and My match that curve within 1e-6·PMax. So the narrow window changes neither the force reached nor the moments.